Running a find over a large flock is slow. Every record goes through each active search page's own virtual test, and each page reads its fields in its own order and jumps around the record. The find should give exactly the same matches as before, but check all criteria as one ordered pass over the record so that large finds are faster.

Right now CSearchDisLocation and CSearchTime each override Test, Tests and PrefetchFields, and they keep their prepared state in private members. CSearchDisLocation keeps an enabled_ flag, a match_ mode and a marked_ bitmask. CSearchTime keeps datePasses_, the mode, now and day counts, and the after/before bounds. CFindCriteria collects the pages whose Tests() is true and calls Test on each in turn, so every record pays for one virtual call per page and reads memory in scattered places. Instead, I want each page's Prepare to emit plain FindStep entries into steps_. The base CSearchPage::Prepare already turns its criteria into range, prefix and equals steps. The disease-location page then pushes an Areas step that holds the marked bytes, mapping its match modes onto all/none/any/some. CFindCriteria merges all the steps and sorts them by cost and offset. Once that is in place the overrides and their member state in this header are no longer needed, so they go.

CSearchTime's Prepare also still has to be turned into steps. Its date logic (the last-days mode and the optional after and before bounds) needs to become range steps or a call step. A test should compare the match sets from the old path and the new one. It should cover each area-match mode, including area indexes 24 to 28, which are copied into the last word separately. It should also check the date bounds at the exact edges, and the over/under limits, which now rely on nextafter.